The exhaustive test that compares our normalisation with utf8proc covers only the NFKC-with-casefold path. It runs every code point alone, after a letter, and before a combining acute or a jamo. Our plain NFC path also skips utf8proc for text it judges already normalised, and nothing checks that this shortcut agrees with utf8proc across all of Unicode. I want the same exhaustive comparison to cover NFC as well, so that a wrong shortcut in either form is caught. The existing NFKC casefold check must stay in place.

The test today has a helper, by_utf8proc, that encodes a UTF-32 string to UTF-8 and calls utf8proc_map. The flags are hard-wired to STABLE | COMPOSE | COMPAT | CASEFOLD. It then decodes the result back to UTF-32. The loop walks every code point from 0 to 0x10FFFF except the surrogate range 0xD800–0xDFFF. For each one it builds five short texts: c alone, e followed by c, c followed by U+0301, c followed by U+11A8, and c followed by U+1161. It compares nfkc_casefold against the helper and stops after ten failures. Because the flags are fixed inside the helper, the helper can serve only the NFKC casefold comparison. Our nfc function, which also has a fast path, goes unchecked.

Writing a second near-identical helper for NFC would duplicate the encode/map/decode code. A separate test would repeat the million-step loop and the list of context texts. Instead I give the helper an options parameter and cast it to utf8proc_option_t at the call. I define two constants inside the test. One is the NFC option set, STABLE | COMPOSE. The other is the NFKC casefold set, which is NFC plus COMPAT and CASEFOLD. Defining the second in terms of the first makes the relationship plain.

Inside the loop I check both forms on each text and combine them into one boolean. I keep the existing failure message and the cap of ten. A failure then reports the code point and the text length but not which form disagreed. That is acceptable for a test that should never fail, and the failing code point is enough to start from. The contexts suit NFC as they do NFKC. A combining mark after e, a base before U+0301, a leading jamo before a vowel U+1161, and a syllable before a final U+11A8 are exactly where composition can happen, so a shortcut that wrongly skips composition shows up there. The comment about the contexts also needs fixing. It names U+11A8 as the only jamo that can be the second member of a pair, but the list already includes U+1161, so I say "a jamo" instead.

The test now covers more than case folding, so I rename it from NfkcCasefold to Normalisation. I also reword the comment above it to say that the shortcuts, plural, give what utf8proc gives. The running time roughly doubles because each text goes through utf8proc twice. That should still be acceptable for a single exhaustive test, though I should check it stays reasonable. The nfc function is probably declared in the same header as nfkc_casefold, which needs a look.